Today `tolvex status` only reports what the ports are doing. A script or health check cannot get a plain yes-or-no answer to "are all my links up?" without parsing JSON. I want `tolvex status --check`, optionally limited to given port names. It should print one line per port with its name and link state, and exit nonzero when no Tolvex is running or when any port's link is not connected. Combining `--check` with `--json` should be refused as an error.

`CStatusCommand::Parse` hands everything to `cli_names::ReadNamesAndJson`, which accepts only port names and `--json`. Adding a flag therefore means parsing by hand. I'll loop over `arguments.Next()`, set `m_json` and `m_check` through `NoValueFor`, reject any other option with `Unknown`, and collect everything else as names. After the loop I return false if `arguments.Failed()`, and I reject `--check` together with `--json` through `Fail`, since the check prints its own terse format. `CNamesCommand` gets a similar hand-written loop for `delete --all`, so this matches what is happening nearby.

For `Run`, I won't reuse `RunLive`. Its fallback when no instance is running probably answers from the store, and that is wrong for a check: no running Tolvex means no link is up. So `Check()` uses `CCommandTarget::Reach(false)` itself. If it finds no instance, it tells the user and returns `cli_output::LinkDown`. Otherwise it sends the same status request, with names if any were given, and passes errors through `cli_output::Report`. Then it walks `ports`, printing each port's name and `link.state` and requiring every state to be "connected". An open UDP port also reports connected, which I'll note in a comment. An empty port list passes.

Tests should check three things: the exit code with no instance, with a link down, and with all links connected; the output lines; and the refusal of `--check --json`. The `StatusOf` and `LinkState` helpers are moving into `HeadlessTest` so other test files can use them.